The editor keeps its working state in process-wide globals: the current view, the clip list and the next clip menu id, the number-scanning position, and a shared string. The command handlers live inside the core view class. So every test has to reset globals by hand, and two windows or two test fixtures share one clip list and one "current view" without meaning to. I want that state owned by an object that is handed to the views and the interpreter, and the commands separated from the view. Behaviour stays the same: clip ids, labels, limits, routing and results.

Today the core view's source file defines `CurrentView`, `GlobalString` and `pos` as globals. Clips come from `TheClips()` plus a global `NumClips`. `ZrnLvl2::Compute` is static, and `ZrnLvl2` and `ZrnIntrpDlg` are built without any state argument (the interpreter takes at most the token list), so they must reach the same globals. The core `TZarnsEditView` also holds all the running commands: `ProcessZarns`, `CmTestzarn`, `CmSavezarn`, `CmSort`, `CmInsertDate` and the rest. It also exposes a static `HandlesCommand`. The Qt widget keeps its own static list of live views and a static paste menu pointer. It uses that list to map a core view back to its widget.

The cost shows in the clip tests. `SetUp` calls `TheClips().DeleteClips()` and sets `NumClips = CM_FIRSTCLIP`, or earlier tests leak into later ones. Nothing in the types shows which code depends on that hidden state. I could add one reset function for all the globals, but the coupling would stay and two live documents would still share a clip menu. I'd rather collect the state into a context object and pass it by reference. The core view takes it in its constructor and keeps `ctx_`. `SetFocus` and the destructor then work on `ctx_.CurrentView`, and `GetNumber` binds a local reference to `ctx_.pos` so the existing logic stays as it is. `ZrnLvl2` and `ZrnIntrpDlg` take the context too, so `Compute` becomes a member call on an instance. I'll keep the members named `CurrentView`, `Clips` and `NumClips` so the call sites read almost as they do now.

The commands move out of the core view into a separate command class that works on a view and its context. `HandlesCommand` moves with them as a static, since it depends only on the id. The core view keeps only capture and buffer handling. This also removes the includes for the interpreter, the store and the host from the core view file.

On the widget side, the constructor takes the context and passes it to the core view. The destructor clears `Context().CurrentView`. Instead of a static list, `FromCore` can walk `QApplication::allWidgets()` and `qobject_cast` each one. That finds only live widgets, so destruction order stops mattering. `Current` takes the context explicitly, `IsClipId` reads `ctx.NumClips`, and `LastCreated` goes away. The paste menu's ownership needs a look so it no longer depends on a global pointer. Callers of `Current()`, `LastCreated()` and the no-argument constructors probably need updating.

There are a few edge cases. A view destroyed while current must leave the context without a dangling pointer, and the core destructor clears it only when it is the current one. Rand must still give the same results on every run. With the new instance form, `Compute(L2rand, 1, 0)` should still return "0 ".

The test fixture needs `Ctx()` and `Cmd()` in place of `V()`, and the clip fixture resets the context's clips instead of globals. The existing expectations should pass unchanged. Copy should hand out ids 10001, 10002 and 10003 with labels cut to 30 characters. An empty selection should return 0, leaving `NumClips` at 10004. After 100 clips copy should return 0, and pasting 10100 should still work. The routing list should still accept 21 through 10100, reject 24324, 10000, 10101, 0 and 267, and command 21 on "5 * 3" should still produce "15 ".